The bench programs, the screenshot tool and the window tests each build a bare MainWindow themselves. MainWindow is being moved under a program-level owner, so a bare window no longer stands for the program as it really runs. Each of these drivers should build the whole program and then reach its window through that owner. This keeps bench measurements and tests faithful to what users run.

This bench program fills in a `MainWindowOptions` from `BenchWindowOptions(device, dir)`, clears `dataFolder` so no presets load, and constructs `krm::ui::MainWindow` straight from those options. It then hands the window to `ShowAndConnect` at 1920 by 1080. Now that `krm::app::Program` takes the same options and owns the window, constructing MainWindow directly skips whatever the program object sets up around it. The meters and link would then be measured outside the real arrangement.

The smallest fix is to build a `krm::app::Program` named `root` from the options and bind `window` as a reference to `root.window()`. Everything after that line keeps working unchanged. The options still have to be final before construction, and the dataFolder clear already comes first. `root` outlives the reference because both are locals in main. The other benches, the screenshot tool and the test fixtures need the same swap. Tests that used `w.linkTimerTick()` now go through `w.link().timerTick()`. The bench should still print "not online" and return 1 when it cannot connect.